Paragraphs.Add is slower than it needs to be when a script appends many paragraphs. Each call crosses into the office process to look up the document's body text again, even though that text does not change between calls. The body text should be read once, together with the paragraph list, and reused by every later Add. Add should still behave like the user pressing Enter at the end of the document: the new paragraph takes the last paragraph's formatting. The comparisons of paragraph appearance should also cover line spacing, so this behaviour is pinned down.

Today Add calls Load, copies document_->model, and inside its Office lambda calls TextOf(model) before inserting a PARAGRAPH_BREAK at text->getEnd(). TextOf runs on every Add, so a loop of appends pays for that lookup each time. It also queries XTextRange from the cursor twice, once before gotoPreviousParagraph and once after. Load already makes one Office call to read AllParagraphs when the list is empty, so that call is the natural place to read the body text as well. I plan to add an XText member, text, to WriterDocumentText. Load's lambda fills a shared holder with TextOf(model), and on success Load stores it in document_->text alongside paragraphs.

Since Load returns S_OK early once the paragraphs are cached, and both fields are only set together on success, Add can rely on document_->text whenever Load succeeds. The lambda then captures the text reference instead of the model. I will query the XTextRange from the cursor once and reuse it. It is the same object as the cursor, so after gotoPreviousParagraph it reads the previous paragraph. The last two entries are still read again after the split. The header comment should change to say Add reads just the last two again and Item answers from the list. It should no longer claim that Count answers from the list, since the header is to say Count reads the document afresh. I should confirm that is how Count works.

For the test, ParagraphLook gains lineSpacing. It is in points, rounded to the quarter point, and 12 points is one line. WriterLooks converts a proportional ParaLineSpacing, using -1 for other modes, and BuiltInLooks uses LineSpacingPoints from the block format. PrintTo prints it too. A test should append after a paragraph with non-default spacing and check that the new paragraph's look matches the built-in document, spacing included.